The six one-time-code boxes have no accessible names, so a screen reader announces six identical, unlabelled text fields. Each box should be announced by the code's title and its position, for example "Código de autenticação 1" through "… 6", so users relying on assistive technology know which digit they are entering.

Right now CodeInput takes only a parent. It builds kLength QLineEdit boxes in a loop and sets an object name on each ("codeBox%1"), a max length of one, a digit validator and centred alignment. None of that is spoken to assistive technology. The widget has no idea what the code is for, so it cannot name its boxes. The title has to come from the caller. I'll make it a required first constructor argument rather than a setter afterwards, so no call site can forget it. Each box's accessible name is then the title, a space, and its 1-based position (i + 1), which gives the header comment's "… 1" to "… 6".

Every place that constructs CodeInput needs updating to pass the screen's title. I still need to find those call sites. This fits the wider pass that also names Switch through its constructor.

A test should check that box(0) is named "<title> 1" and box(kLength - 1) is named "<title> 6". It should also confirm the object names stay zero-based.